When a power-down that the window itself started is in effect, the window's reads still go out to the chip. A run or a click then reads zeros from a sleeping sensor and shows them as data. The window should send nothing while the chip sleeps, and the status line should say until when it sleeps. Once it wakes, the chip should be re-activated a single time.

Right now ReadCycle only checks Check_Interface before it calls ReadOutputs on session_.spi. It goes on to show the results and update the status. It has no idea that a power-down started from this window is still running, so each cycle of a run reads from the sleeping chip. The same gap exists in cmdReadCal_Click and in the other entry points. Nothing in the code marks the moment the sleep ends, either, so after waking the chip never gets its activation again.

I'll put one gate, ChipAwake(), after the interface check. While the chip is asleep it shows the sleep line. The first call after the chip wakes runs Form_Activate. ReadCycle will return bool, false when nothing was read, so callers can tell an empty cycle from a real one. Those callers still need checking. I'm not spreading Asleep() checks through every read, because the wake-time activation has to happen once, in a single place. Edge cases: a window sitting idle still has to wake, so I'll add a timer. The status text shown before the sleep should come back unless the chip has gone missing. Tests should check that nothing is sent during the sleep and that the chip is re-identified exactly once after waking.